Emptying the recording, and carrying it over when the buffers grow, walk the whole allocation every time, however little was actually recorded. The cost should follow what a recording used, not the capacity, and a freshly allocated buffer should start as the empty recording.

Right now clear() calls store on every index up to b->capacity for each channel, and allocate() copies every index of the old capacity into the fresh buffers. With a large capacity and a short recording, nearly all of that work rewrites values that are already empty. The fresh Buffers constructor also leaves its arrays as make_unique produced them. Channel 0's empty value is unmarkedKey, so a fresh buffer probably does not hold the empty recording unless that key happens to be zero.

My plan is to give Buffers a high-water mark, touched, and keep everything at or past it in the empty state. The constructor empties the full capacity once. After that, store raises the mark with a compare-exchange max loop, so concurrent writers cannot lower it. The mark has to be mutable because store receives the buffers as const. clear() then empties only up to the mark, and allocate() copies only up to it and passes the mark on to the fresh buffers, which are already empty beyond it. The emptying helper writes samples and bytes directly rather than going through store, so it does not move the mark. clear() never lowers the mark, which only makes later clears conservative, not wrong.

Tests should check three things. After a store at some index, clear() returns every point up to it to unmarkedKey on channel 0 and 0 on the other channels. Growing the buffers keeps the stored points and reads empty past them. A fresh allocation reads empty everywhere.